While a block command waits for its box in the drawing window, F6 and the "Graph definitions" menu item can take the user out of the drawing window. That leaves the block box behind. Both should be refused with a beep. The drawing window and its block box should stay visible, and the graph window should not come up maximised over them.

The drawing-view test already checks that a block command keeps going through other menu items: triggering "Moveblock1" during the command beeps and leaves BlockMoveMode at 0. It never checks what happens when the user asks to switch to another window, by pressing F6 or by using the "Graphdefinitions1" item. Both of those probably bring GrFrm up maximised in front of DrFrm, which hides the block box or strands it. The handlers for those two paths need a guard while a block command is active, in the same way other items already refuse with a beep. I have to check where F6 and Graphdefinitions1 are dispatched, and add the guard there rather than in the graph window itself.

The test clears the record, then sends F6 to the scroll bar and triggers Graphdefinitions1. It expects exactly two beeps, DrFrm and the block window still visible, and GrFrm not both visible and maximised. To read GrFrm's state, the test needs the graph window header.